The Cabrillo window tests are moving from their own fake dialogs to the shared scripted test dialogs, but the shared fake cannot answer "which message boxes were shown" or "which paths did the save dialog propose". Tests need both, in the order they appeared.

The shared scripted dialogs class records every box it shows in one `shown` list, each entry tagged with a `ShownBox::Kind`. It already offers `titles()` and counts `beeps`, so tests can see those. The old Cabrillo fake kept separate `messages` and `proposedSavePaths` fields that the tests read directly. The shared class has nothing like them. So when those tests switch over, they have no way to pick out message boxes or to read the path a save dialog proposed.

I'll add one general filter that returns the shown boxes of a given kind in the order shown. Two small helpers sit on top of it. `messages()` returns the Message boxes. `proposedSavePaths()` takes the `text` of each SaveFile box, which I take to hold the proposed path. Deriving these from `shown` keeps a single record, rather than parallel vectors that could drift apart. Each returns a copy, so tests call them again after every action. The Cabrillo tests need to check that a cancel leaves no messages, that a failure leaves exactly one "Unable to write file." box, and that the proposed path is the callsign-named file.